The filled accent buttons, "Użyj całego zestawu" in the studio collection view and the accept button of the pack name dialog, each build their own copy of the same style sheet. The copies have already drifted: the collection button has no paler disabled look. All accent buttons should look and behave the same.

Right now StudioCollectionView sets m_wholeSet's style inline. It uses a QStringLiteral with the accent background, white text, no border, 8px radius, 6px 18px padding and weight 600, filled from StudioStyle::accent().name(). PackNameDialog repeats that string for m_accept and also adds a QPushButton:disabled rule that uses accent().lighter(150). Two hand-kept copies are why the collection button has no disabled state. I will add one accentButtonStyle() to the sheet helpers, next to flatButtonStyle, and point both buttons at it. I am not writing a button factory like flatButton, because both call sites already create and tune their own QPushButton.

For m_wholeSet this does more than tidy up: it now gets the paler disabled background. That is harmless if the button never gets disabled. I still need to check whether pack() can be null while the button is shown. The dialog's look should stay the same. A test should check that both buttons get the same sheet, and that the sheet has the disabled rule with the lighter(150) colour.